The effect sounds (beattick.wav, notetick.wav and minesound.wav) can only be read from a fixed "sounds" folder relative to the working folder, and only once, at construction. Other code needs to reload them from a chosen folder later and to trigger them directly.

Today `MusicPlayer::loadEffectSounds()` is private and takes no argument. It builds each path as "sounds/" plus the effect name, so where the sounds come from is tied to the working folder. It only runs from the constructor, and it does nothing when `makeDecoder_` is unset. I'll give it a folder parameter, join the folder and the name with "/", and move the declaration into the public section next to a thin `playEffect` that forwards to `output_`. The constructor then passes "sounds", which keeps today's behaviour.

Adding a separate setter for the folder would be extra state nobody asks for, so a parameter is simpler. A folder given with a trailing slash yields a double slash, which is probably harmless. Per the header comment, a missing or unreadable file should stay silent. A reload from a folder that lacks one file should leave that effect silent rather than keep the old sound; I still need to check that the loop actually clears it. A test should point the player at a temporary folder holding only some of the three files and check which effects decode.